Acceptance limits for calibration verdicts are fixed at their built-in defaults. A lab that sets tighter or looser limits for pH slope and zero, ORP offset or check-standard error has nowhere to keep them. Every record is judged and labelled against the defaults regardless. The limits set in the limits dialog should be kept between sessions and used for each verdict and the limits text on the record. A calibration that has no figure to judge should still get a "within limits" verdict when the probe took it.

Today the record builders construct a default AcceptanceLimits on the spot. phVerdict, orpVerdict and the limits texts therefore always see the built-in values. The calibration settings store already exists, and I will read from it with storedNumber and write to it with writeCalibrationSetting. So the limits should go through that store with one key per field: pH slope min and max percent, pH zero mV, ORP offset mV and check pH. Reading should fall back to each field's default until that key has been set. To keep the read path and write path from drifting apart, I will drive both from one table that pairs each key with a pointer-to-member. Adding a field then means adding a single line. Writes go out with 'g' and 10 significant digits rather than the default six, so a round trip keeps more of a limit. storeLimits stops at the first refusal and passes the store's reason back through the error pointer, so the dialog can report it.

Probes such as dissolved oxygen or turbidity only report whether the calibration held. They still need a verdict, so I expose withinLimitsText, built from fromProblems with no problems, which gives the same wording as a pass. The callers in the record code then switch to storedLimits, and the due dates probably switch to stored intervals as well. A test should save non-default limits, read them back exactly, and confirm that keys never set still yield the defaults.